Starting the program with the delete-settings switch, or with a "ClearReg" value present, should wipe the program's settings key and everything under it, including the layout designer's sub-key. The file-backed settings store can only write values today and has no way to remove a key.

Right now SettingsStore offers Write, which creates the directory, takes the lock, loads the tree and calls tree.Set. It writes only when the serialized text differs from what was read, and it leaves the file as it was on any failure. Deleting a key needs exactly the same locked read-change-write. So rather than copying that sequence, I'm pulling it into a private Change that takes a std::function over SettingsTree. Write becomes a lambda calling Set, and the new public DeleteKey becomes a lambda calling the tree's DeleteKey. The header needs <functional> for this.

The tree's DeleteKey reports whether anything was removed. The store ignores that result and returns true, because a missing key still counts as "gone afterwards". Only lock, read or write failures make it false. When the key is missing, the unchanged-text check probably skips the write. Separately, the tree refuses the empty root path. Tests should check that sub-keys vanish along with the key, that a missing key returns true with the file untouched, and that a sibling whose name only starts like the deleted key survives.